In wrap mode, typing or deleting one character can make the editor lay out text from the top of the view to the end of the document. Measuring-piece styles alternate along the whole line, so an edit near the start of a line changes the styles of everything after it on that line, and the editor treats that as a change it must re-lay out. An edit should change the styles of the edited word only, plus the line break right after it. Typing in long wrapped paragraphs and on short lines should stay cheap.

Right now markMeasuringPieces walks each line with one toggling style. It flips between kPieceStyle and kPieceTwinStyle at the start of every blank run, at the first letter after blanks, and after every kCharactersPerPiece letters. That keeps neighbouring pieces different, which the measuring cache needs. The catch is that each piece's style depends on the parity of every piece before it on the line. Typing one letter into the first word of a line can add or remove a piece, and then every later piece on that line flips. When the editing component sees restyled text away from the edit, it lays out again from the top of the view to the end, which is what makes typing slow.

The fix is to make a piece's style depend only on its own word. I am giving blank runs a third style of their own, kPieceBlankStyle, with the same default look. Every word then starts with kPieceStyle, and inside a word the pieces alternate with kPieceTwinStyle every kCharactersPerPiece letters. With previousBlank starting as true, the first word on a line starts the same way as a word after blanks, and leading blanks get the blank style.

I considered keeping two styles and just restarting at each word, but it doesn't work. A blank run must differ from the last piece of the word before it, so its style would depend on that word's length. The next word must differ from the blank, and the dependency chains along the line again. A separate blank style breaks the chain. Neighbours still always differ: blank next to either word style, word start after a blank, and the two word styles alternating inside a word. Lines that hold right-to-left text, combining marks and so on still fall back to one style and are shaped whole.

Edge cases. The line break seems to take the style that is current when the line ends. After a word it follows that word's last piece, and after trailing blanks it is the blank style. So an edit can also change the break right after the edited word, and the test has to allow for that. Deleting the only blank between two words joins them into one word, and inserting a blank splits a word. In both cases the affected letters lie in the span that runs from the edit out to the nearest blanks or line ends, so that span is what counts as the edited word. The header comment and the style constants also need updating. Whatever registers the document's styles with the editor probably has to register the third one with the same look, and I still need to check that.

The existing table of expected styles changes wherever blanks appear in a line that is not shaped whole. I am adding cases for a word restarting at 0 ("abcde abcde") and for a line ending in blanks. I am also adding a randomized property test over a mixed alphabet of Cyrillic, Latin, punctuation, blanks and breaks. It makes single inserts (never of a line break) or single deletions (never of a line break). It works out the edited word plus the following break in the new text, and checks that every other character keeps the style of its counterpart in the old text. NeighbouringPiecesAlwaysDiffer should keep passing unchanged.

On the layout side, the idle-wrap test should cover more than typing at offset 0. I want paragraphs that wrap to several display lines at the top, typing in the middle of a word on a later display line of one of them, and typing on a short line after them. At each spot I will send a letter, a Cyrillic letter, a space and a backspace, and assert that each key prepares fewer than 1000 lines.